The splash window shown after log-in is not centred on the screen, so it can appear wherever the window manager drops it. It is also hard-wired to the start-up loaders and the main window, so it cannot be tested on its own. The splash should appear in the middle of the screen the program starts on. The start-up work it runs should be supplied from outside, so a test can check the order it runs in.

FrmSplash today is a frameless splash widget. Thirty milliseconds after it is first shown, runStartup calls RunSplashSteps and OpenMainWindow directly, then emits started and closes. Calling them directly makes the splash depend on the start-up code. A test cannot build one without running the real loaders and the schema upgrade. Nothing positions the window, and a frameless splash is usually left wherever it first lands. I will have the constructor take a list of steps and a separate function that opens the main window. runSteps then just walks the list and calls the opener, so the splash knows nothing about what the steps do. The real start-up passes SplashSteps() and OpenMainWindow. Empty functions are skipped, and so is a missing opener, in which case started carries a null main window.

To centre it, I use the widget's own screen and fall back to the primary screen. If neither exists I leave the position alone. The calculation uses availableGeometry. I centre once in the constructor after resize and again on the first show, because the screen may be known only by then.

Tests should pin down three things: the splash's centre sits within a couple of pixels of the screen's centre, no step runs before the timer fires, and the steps and then the opener run in the order given, after which the splash deletes itself. The existing log-in test needs the new constructor arguments.